The file commands (load a file into a page, save a page, export all pages, drop files on the window) reach the main window only through a bundle of loose callbacks wired up one by one. This duplicates window logic and easily drifts from what the window really does. The commands should work directly against the main window, so that loading a file as a new page behaves exactly like the New page command.

Today TPageFiles keeps a TPageFilesHost: a QMainWindow pointer plus std::function members for the active memo, new page, page count, title and text. Every user must fill these lambdas in, and NewPage is an opaque callback, so the new-page behaviour lives somewhere else. The global search is also dropping its abstract host in favour of the pad window and the page views. I want TPageFiles to take a TPadWindow reference instead. The header then only forward-declares TPadWindow and no longer needs QMainWindow. Dialogs, drop acceptance, the drop filter's ancestor check and ShowMsgBox all go through FWindow.Widget(), and UpdateActions uses FWindow.ActiveMemo().

LoadFileAsNewPage now does the new-page steps itself. It closes the search, creates a page titled with NewPageTitle(), and gets its memo only when CreatePage returns an index of zero or more. A failed creation still returns early, as a null memo did before. The places that construct TPageFiles must now pass the window, and TPadWindow has to expose these members publicly; that still needs a look. A test should check that dropping or loading a file makes a page just as New page does, that an unopenable page leaves nothing loaded, and that actions disable when no editor is active.